Main-window controls are named by free-form strings such as "N87" or "BitBtn2" when code sets or reads their checked, enabled or visible state. A mistyped name compiles and fails quietly. Names should be checked at compile time, both in production code and in the display tests.

Right now Session::setChecked, checked, setEnabled and setVisible take a QString item name. Callers pass QStringLiteral("N87"), or build names with QString::fromLatin1 inside loops over C strings. A typo in one of these literals compiles and probably just does nothing at run time. Dialog lookups in the tests also pass WindowId::Main together with a string name. I want one scoped enum, MainItem, to be the only way to name main-window items, so the compiler rejects a name that does not exist. Keeping string overloads next to it would leave the old risk in place, so I am replacing the string forms everywhere rather than adding to them.

The call sites are mechanical. In functions that name several items, such as BitBtn3Click, BitBtn2Click and N88Click, `using enum MainItem` keeps them short, and loops iterate MainItem values directly. The Display tests switch to MainItem::N87, N106 and N99. Their expected letter lists and label strings must not change, which shows the conversion left behaviour alone. How the enum maps to widget names at the UI boundary still needs a look.